Today the handler that interprets server lines cannot tell the user's own echoed messages apart from real ones. Echoes need to be formatted the same way received messages are, but they must not send replies, request sounds or wake plug-ins. Otherwise a plug-in that answers would hear its own answer and reply again. The handler also needs room for more shared services, such as windows, member lists, language texts and a clock. Tests should get one shared way to build a handler.

Right now MessageHandler holds separate references to Settings, SoundEventPending and PluginHost plus a send function, and MessageContext is built from those same four pieces on every line. Every new dependency (language texts, the window registry, a clock, a shift-key query, an automatic-reply sender) would mean another constructor argument in both classes and in every test. I'll bundle them into one MessageServices value owned by the handler and passed by reference to the context. Alongside it goes an echo flag. handleLine and a new formatEcho both go through one private handle(line, echo). In echo mode the context drops sendLine, sendAutomaticReply, requestSound and handToPlugins. I'm blocking this in the context rather than in each message case so no case can forget.

sendAutomaticReply falls back to sendLine when no dedicated sender is set. The line-break trimming becomes a shared helper so both send paths cut at CR, LF or NUL. The tests that hand-build Settings, sounds and plugins move onto a shared harness, which probably sets the nickname to "me" and exposes sent lines and openChannel. The ignore test should still confirm that dropping an ignored sender empties the display line and requests a sound. A dispatch test should check that a QUIT is printed per channel when the tabbed setting is left at its default, and only in the server window when tabbed is off.